In the expandable step list, a title that does not fit on one line is cut short with "…" even where the entry has room for a second line. Translated titles, which are often longer, lose words needlessly. The open description always takes the same height: short texts leave an empty gap, and long ones scroll in a small box. Entries on a tab that is not shown also miss a language switch. Titles should use two lines before being shortened. The open description should be as tall as its text, up to a sensible limit. Every entry should follow a language change.

Today `fitTitle` measures the translated title against the room inside the push button, which is the button width less what `sizeFromContents` reports for the frame. If the title is wider, it is elided with `Qt::ElideRight` on a single line and the full title goes into the tool tip. The description is a `QTextBrowser` that `expandTextarea` simply caps with `setMaximumHeight`, at `ExpandedHeight` (115) when expanded and 0 when collapsed. Nothing looks at how much text there is. `retranslate` exists, but the item only runs it when someone calls it, so an item that never receives the call keeps the old language.

For the title, I want to break onto a second line before eliding. The toolkit has a `wrapText` helper in `TextWrap.h`. The wrapping check box probably relies on the same kind of wrapping, so I'll call it with the button's font metrics, the same room and a line limit of two. Writing my own breaking loop here would duplicate that logic. While the button has no width yet (width ≤ 0), I show the title whole, as the old code did. The tool tip should appear only when the title was actually shortened. I decide this by replacing the inserted newlines with spaces and comparing the result to the full title. That works as long as `wrapText` breaks only at spaces; this is probably true, but I should confirm it. I'll also pull the translation lookup into a public `title()` so tests and callers can compare against the whole title.

For the description, a maximum height only caps the widget, so the layout still decides the actual height. I'll switch to `setFixedHeight` and compute the height in a new `fitDescription`. When collapsed it sets 0. When expanded it sets the document's text width to the browser width less twice `frameWidth()`, with a floor of 1 so a zero-width widget never gives a degenerate layout. It then takes `std::ceil` of the document height plus the frame and bounds the result by a new `MaximumDescriptionHeight` of 230, which replaces `ExpandedHeight`. Past that limit the text scrolls, so I set the vertical scroll bar policy to as-needed explicitly rather than relying on the default.

The height depends on the width and on the text. So `fitDescription` has to run wherever either one changes: in `expandTextarea`, at the end of `retranslate` after the text is set, and in `resizeEvent` next to `fitTitle`. Renaming the constant means any other code that used `ExpandedHeight` needs updating. I haven't checked where that is yet. The header comment also has to describe the two-line title and the text-high description.

For languages, I'll override `changeEvent` and call `retranslate` on `QEvent::LanguageChange`. Qt sends that event to every widget, including those on a hidden tab, so no entry depends on an outside call. If some caller still calls `retranslate` directly, the work is done twice, which is harmless.

The tests should cover the following. A title wider than one line but short enough for two shows a newline, rejoins to exactly `title()`, and has no tool tip. A title too long even for two lines ends in "…" and carries the full title as its tool tip. A collapsed description has height 0. An expanded short description is shorter than the cap and needs no scroll bar. A very long description stops at `MaximumDescriptionHeight`. Narrowing the item makes the expanded description taller. A language change reaches an item that is not visible.